Dragging the launcher window by its title bar moves it, but not by the full distance the pointer travelled from the press. The window should end up offset by exactly the pointer's movement, so it stays under the cursor instead of lagging behind.

The title-bar test presses, moves the pointer and releases, then only checks that the window ended up more than 40 pixels right and 20 pixels down of where it started. That loose bound tolerates a window that trails the pointer. The cause is probably that the page waits until the pointer has gone a few pixels before asking for the move. The move then seems to be taken from where the pointer is at that request rather than from the press point, so those first pixels are lost. I want the move anchored at the press position. I won't drop the threshold, because the first half of this test relies on a single press leaving the window where it was.

The code that starts the move and the page's drag logic probably both need a look. The test's wait should then require the window to land exactly 120 pixels right and 60 down of where it began, which is probably the pointer's total travel in this test. The comment should explain the threshold. The checks that the width stays 960 and the window is not maximized remain.